Every caller of ccf_open passes a bare 0 or 1 as its third argument. A reader cannot tell from the call whether the archive must already exist or may be created. Callers should state the open mode by name instead, so the intent is clear where the call is made.

Today load_setup_image sets archive_.readonly and then opens the program's own file with ccf_open(..., 1). Elsewhere OpenManual also passes 1, while the tools, tests and fuzzer pass 0. Nothing in the call says what 0 or 1 means. I am giving ccf_open a named mode. In this file, 1 becomes CcfOpenMode::create, and callers that passed 0 become CcfOpenMode::existing. The mapping has to stay exactly one to one so that no call site changes behaviour. The readonly assignment stays as it is. I only name the mode and do not rethink it.

If the new type is a scoped enum, which the qualified names suggest, integer literals probably no longer convert to it. So every caller has to change in the same step, including tests and the fuzz harness, or the build breaks. I am also replacing this file's include of platform_files.h with platform_errors.h. I still need to confirm the file builds without platform_files.h. A test should pin that each named mode behaves as the old 0 and 1 did.